When a firing both leads the reactivation list to resample a watched group and also reaches that group through its connectivity list, the group is drawn twice in a single step. The second draw throws away the first, which wastes random numbers and shifts the sampling stream. A group should be drawn at most once per step.

Right now CheckReactivationList resamples a watched group whose reactivation predicate holds. It gives the group a new exec_time and start_time, calls ModifyKey, stops watching it, and may mark it Reactivation again. After that, RemoveAffectedActions walks the firing's AffectsAction list. For a group whose enabling did not change, it still removes and redraws the event whenever Reactivation is set and ReactivationFunction holds. So in the NearSAN case, Near ends up with three draws where two would do. The fresh completion from the list walk already reflects the marking this firing left, so the second draw only replaces it.

I will record on the group's PAddress the step at which it was resampled, using _fireActionCount, and have RemoveAffectedActions skip the reactivation test when that value equals the current count. The check has to come before ReactivationFunction is called, because that call can change remembered state. EnablingChange still wins, since a real enabling change must redraw. I will update the test so it expects 2 draws, exec_time 6, start_time 1, and Near watched at the front.